Job intake lookup keeps its own private rules for two things the rest of the intake code also relies on: how a stored text becomes the intake code the tree keeps (its first 15 characters), and how the Intake column compares two texts when it ignores case or trailing blanks. Because these rules are copied rather than shared, they can drift apart, and a job could then miss an intake that the column itself would match. Lookup should use the same single definition as the rest of the intake code, and every lookup result should stay exactly as it is today.

Today findJobIntake and findCompared rely on four file-local helpers. lowerAscii folds only A to Z. withoutTrailingBlanks erases trailing space characters, using find_last_not_of(' ') + 1, so text made only of blanks becomes empty. comparedForm strips blanks first when ignoresTrailingBlanks is set, then lowercases when ignoresCase is set. asCode copies text into a buffer of textBytes(kIntakeCodeChars) with copyText to get the 15-character code. The header next to this file already describes how intake codes are typed at the prompt, so asCode duplicates knowledge that belongs there.

I am moving the truncation into intakeCodeOf, declared beside intakeAsTyped. Its body is the same copyText call, so codes come out identical. I am also replacing comparedForm with a shared comparedIntake. Keeping a thin local wrapper would leave two definitions, which is the problem I am removing, so every call site moves to the shared names. That covers the direct search, the long-text fallback that matches stored long texts and then searches by their code, and the nearest-match fallback that reruns the search with anyCase.ignoresCase set. I still need to check that comparedIntake matches comparedForm exactly: it should strip only spaces, strip before folding, fold ASCII letters only, and turn all-blank text into an empty string. The guard intakeCodeOf(asked) != asked must keep meaning "asked is longer than a code".

Tests should confirm that the lookup results do not change. An exact match should still be found. The same intake should be found through a case difference when ignoresCase is set, and through trailing blanks when ignoresTrailingBlanks is set. Asked text longer than 15 characters should resolve through longTexts to the truncated code. A miss should still report the case-insensitive nearest code, including the case where only the truncated form of the asked text matches. A direct test of intakeCodeOf at exactly 15 characters and one past would also help.